The reconciliation page keeps each pick mode and each drag in its own state. Nothing makes sure that only one of them is under way at a time, or that a pick's pointer goes away once the pick is dead. Starting a response pick while a question pick is live, or undoing a step mid-pick, can probably leave stale modes and a stale pointer behind.

What I want:
- At most one interaction is under way at a time, and starting any new one cancels the previous one along with its pointer.
- Refilling the response grid ends only what started on the responses.
- Undo, redo, re-showing a wave or clearing the page ends whatever is under way.

Today the page tracks picks with separate members. StartQuestionPick sets m_pickQuestion and remembers the focus cell in m_pickQuestionCell, and the response and merge picks and the drags each have state of their own. Each start only switches its own mode on, so I cannot see where starting one kind switches the others off. Every place that ends interactions, such as Esc, a wave change or a refill, has to remember every flag and the pick pointer. That is where I expect overlapping modes and a pointer left on a grid to come from.

Rather than add more "clear the others" calls to each start, I am making the page own a single interaction object. BeginInteraction cancels whatever is there before storing and starting the new one, so exclusivity holds by construction and not by discipline. The grids' reports go through RouteToInteraction, where ReactionTo decides per kind whether to ignore, follow, leave, restart, finish or cancel. Finish moves the interaction out before running its command, so the history steps that command runs find nothing under way. CancelInteraction takes an optional list of kinds. That lets a responses refill cancel only the picks and drags that live on the response grid. It resets the pointer only if the interaction was shown. The existing sample test calls OnResponseGridClick directly, and it has to go through the grid's NotifyParent instead, so it exercises the routed path.

The tests should start interactions the way the user does, not by poking state. Picks are started by selecting a cell, issuing ID_QUESTION_REMATCH, ID_RESPONSE_REMATCH or ID_RESPONSE_MERGE, and hovering the grid so the pointer shows. Drags are started with StartDrag from a cell of what they drag. A helper reads the six query functions (IsQuestionPickOn through IsMergeDragOn) into a list of names. That way a test can assert that exactly one is on, and not just that the new one is. The helper that names a kind indexes a table by the enum's integer value, so it silently relies on EInteraction's order. I will keep the table in that order.

The first test walks every pair of kinds, including a kind followed by itself. After the second start, the current interaction's kind must be the new one and exactly one query reports on. The forced cursor must be present only for a pick, and only on its own grid as given by IsPick and GridOf. Then EndPickModes must leave nothing.

The second test covers RefreshResponses. Question-grid interactions survive with their pointer unchanged, and everything else is gone with no pointer left on the responses.

The third test covers the history and wave paths. I need a step that does not touch REGION, so I break the matching of BRAND first and check GetUndoCount is 1, which needs the command-history header. Each case carries a before and after action so the undo stack is back where it was for the next kind: redo after an undo, undo before a redo. The cases are undo, redo, LoadWave(2) and ForgetWave. Each iteration reloads and reselects REGION, because ForgetWave and the reload empty the grids. After the run, nothing may be under way, GetPickCursor must be empty, and neither grid may force a cursor.